The menu test for File > Open can hang forever. On a desktop whose platform theme gives a native file dialog (GTK, a portal), the test cannot find or answer the dialog, because it is not a widget of the test process. Even with Qt's dialog, the test can still stall. The open dialog may never appear, or a "File not found" message box may open its own modal loop over it. A broken Open path should make the test fail within a few seconds and name what was still open, not leave the run waiting. The test should also check that a good open shows no message.

Today AnswerOpenDialog polls every 50 ms for a QFileDialog under wModelViewOpenGL::Instance(). It re-arms itself without limit while the dialog is not visible. When the dialog is up, it types the full path of the chosen file into the "fileNameEdit" line edit and invokes accept. A 2000 ms timer then rejects the dialog if it is still visible. So if the dialog never shows up, for example because a native dialog was used, the polling goes on forever and the test hangs. Calling Instance() from inside the timer may also create a window that was never there. The 2000 ms guard only rejects the file dialog. If accepting the path produced a modal "File not found" box, that box's own event loop blocks everything, and rejecting the dialog underneath does not free the test.

The native-dialog case is fixed once for the whole test binary by setting Qt::AA_DontUseNativeDialogs before the QApplication is built. Then the dialog is always a QFileDialog widget that findChild can reach. The rest is in this file. I give AnswerOpenDialog a triesLeft count that defaults to 200 and is decremented on each retry. When it reaches zero, the helper stops and reports failure instead of polling again. I look the window up through wModelViewOpenGL::Existing() rather than Instance(), so polling never constructs a window, and a missing window reads as "no dialog yet".

For cleanup I write one helper, DismissDialogs, shared by both the "did not come up" path and the "did not take the file" path. It records the reason with ADD_FAILURE. It walks QApplication::topLevelWidgets() for any visible QMessageBox, reports its text and rejects it. Then it rejects every QFileDialog child of the existing window. The order matters: the message box's modal loop has to end before rejecting the dialog can let control return. Reporting the box text turns a silent hang into a readable failure.

I also stop typing an absolute path into the name field. I set the dialog's directory to the file's parent and type only the filename, which is what a user does and does not depend on how the dialog handles full paths in the name edit. The missing name field is no longer an ASSERT_NE inside a lambda, which only returns from the lambda and leaves the dialog open. Now it adds a failure and rejects the dialog, on the same path as a cancel. The watchdog becomes a 5000 ms single-shot timer with the dialog as its context object. If the dialog is destroyed after a successful accept, the timer is dropped with it and no QPointer is needed. The parent-widget check compares against the window found by Existing().

Things to watch: DismissDialogs may run when nothing is open, and it should then only record the failure. Polling 200 times at 50 ms apart bounds the wait to roughly ten seconds. If Existing() returns null at dismissal, only message boxes are handled.

In the test, OpenLoadsTheChosenCIFAndCancelDoesNothing, I install a FakeMessages instance. After a successful open I expect messages.shown to be empty, so a load that reports an error fails the test. The existing checks stay: one load request for the chosen CIF, and the title "chosen.cif". FakeMessages comes from its own header, and QMessageBox needs its include.